The main-window test checks that the context menu opens by every path and lists the expected entries. It also checks that assistive technology sees the menu as a popup menu. It does not check that a screen reader hears the same entries: the same names, disabled state and shortcuts. So accessibility regressions in the menu contents could slip through unnoticed.

Today the test helper builds each entry's text straight from the QMenu's actions. It skips separators, brackets disabled items and appends the native-text shortcut after a tab. The test compares that list to the expected one and then only checks that the menu's accessible interface has the PopupMenu role. I want a second reading of the same menu, taken from QAccessible::queryAccessibleInterface and walked through its children. For each child I read Name, the Accelerator text turned into a QKeySequence, and state().disabled. Using the same format means one QCOMPARE against the existing expected list proves the spoken view matches.

Edge cases: a child that is null, invalid, or whose parent() does not point back to the menu's interface should not crash or quietly vanish. It reads "?", so the comparison fails visibly. Separators are skipped by role, just as the action list skips them. If the menu has no accessible interface the loop yields nothing, and the comparison fails. I also need the QAccessible include, and the menu test gains the new QCOMPARE after the existing entries check.